The one-window main dialog still compares outlook item types against bare numbers (3, 5, 14, 19). It does this to decide which pages open as document rows only, and which ones must not be reset to their first page. Nobody reading it can tell what those numbers mean, and it drifts from the main dialog, which is moving to named node types. The headers it includes have also been moved, so the old include paths no longer point at them. The dialog should build and behave exactly as before.

In CDlgMainOne::OpenOutlookItem, the Page action treats item types 3, 5 and 14 as document-row-only when it creates a page. Separately, when a page already exists, it resets CurrentPage to FirstPage unless the type is 19. CDlgMain is being switched to the named NodeType values from data/NodeTypes.h for the same type-19 check. I want the one-window variant to use the identical names: NodeType::Document, DrawingDocument and OnlineDocument for the first test, and NodeType::DynamicConfigurator for the reset exception. That way the two dialogs cannot silently diverge. I'm not adding a helper such as an IsDocumentType predicate here, because only this one site needs the three-way test. I need to confirm the enum values really are 3, 5, 14 and 19. I also need to confirm that comparing them against pItem->Type compiles without a cast, which depends on whether NodeType is a plain enum or a namespace of constants.

The include fixes are mechanical. UiTexts and UsageRecord now live under common/, and CFolderRecord and FolderPaths live under browser/pages/. The same edits are going through CDlgMain and the other dialogs. There is no intended behaviour change. A useful test would open a document, a drawing document, an online document and a dynamic configurator item in the one-window dialog. It should check that the first three get document-row-only pages and that only the configurator keeps its current page on a reset.